Filling the R-tree tables of a GeoPackage is slow. The node table rows carry large hex-encoded blobs, and each batched insert statement gets very long. Most of the time goes into handling those huge statement strings before SQLite even runs them, not into SQLite's own parsing. Writing the spatial index for large layers should no longer be dominated by this per-statement overhead.

FillRTree builds batched statements of the form "INSERT OR REPLACE INTO <table>_node VALUES (...),(...)". It flushes through SqlRun every 64 rows. The rowid and parent tables get the same treatment with plain INSERT INTO ... VALUES. The node rows embed blobs as hex, so one statement can run to megabytes. GDAL scans each statement it is given for "SELECT " case-insensitively, one character at a time, and stops at the first match. A VALUES-only insert has no SELECT, so the scan walks the whole hex payload, and that costs more than SQLite's parse of it. The cheapest fix is to put a SELECT near the front. I rewrite each head as "... SELECT * FROM (VALUES " so the scan stops almost at once. I'd rather do that than shrink the batches, since smaller batches mean more round trips and keep the linear scan for each one. Going around SqlRun is also worse, because it probably carries error handling I want to keep.

Because the head now opens a parenthesis, flush has to close it by appending ")" after the accumulated rows. Flush already skips the call when n is 0, so an empty batch never produces a bare "(VALUES )". SQLite's VALUES subquery gives columns named column1 and so on, and they map by position, so the semantics should stay the same. A test should check that the node, rowid and parent tables contain the same rows as before. It should cover a batch of exactly 64 and a partial final batch, and check that the R-tree stays valid.